In delete mode, when the piece list is refreshed, deleted flags are matched to cells by position in the list. If the reading order changes, a deleted piece can end up marking a different region of the page. A deleted piece should stay the same region regardless of ordering.

Right now rebuildPieces in delete mode refreshes the list in place and each piece keeps its deleted flag by its index. That only works while the order of `pieces` matches the order the new grid is listed in. If `order` changes, or the old list was built in another order, index i in the old list is a different cell than index i in the new one. The deleted mark then moves to another part of the page. The fix is to match cells by their identity in the grid, meaning their region, rather than by list position. Each new cell inherits the flag of the old piece that covered the same region, whatever order either list uses.

The fallback also needs restating. The current comment says a change in the number of cells makes the list get built afresh. The new rule is that any change to the grid, not only a change in count, leaves the flags without an owner, and then every piece is kept. A test should delete a piece, switch `order`, and check that the same region is still deleted. Another test should move a cut without changing the cell count and confirm that every piece comes back kept. The implementation and its callers still need a look so they match this contract.